A WorldBuilder save whose value contains its own key fails to round-trip. One example is "ModPath=\tModPath=" on the game's line. Reading it drops the repeated key but leaves a stray tab in the value. When that value is written as the last item on a line, the reload no longer sees the tab, so the save no longer reads back as itself. The same goes for nested keys like "Landmark=LandLandmark=mark=Cape". Values that hold their key should read back unchanged after a save and reload.

Today, when a key's value contains the key again, TKeyTable::TMatch::Value replaces the rest with DeleteAllText(rest, key). That removes the existing occurrences and nothing more. It has two gaps. First, the deleting can join text into a fresh occurrence: "LandLandmark=mark=Cape" for key "Landmark=" becomes "Landmark=Cape" after one pass, so the key survives. Second, blanks that sat before the deleted key stay at the end of the value. "\tModPath=" becomes "\t", and when the writer puts that as the line's last item, the trailing blank is lost on reload, so the second read differs from the first. The fuzzer found the tab case.

I'll add a helper, ValueWithoutKey, next to DeleteAllText and call it from Value instead. It deletes every occurrence, including ones the deleting brings together, and then trims trailing blanks. I'd rather not simply apply TrimBlanks to the result, because leading blanks are probably meaningful elsewhere and only the end is lost on write-back. DeleteAllText stays as it is for its other callers. The regression test loads the fuzz input and expects an empty ModPath. It also loads a hand-written save with "MaxTurn#\tModPath=" and the nested landmark, and expects "MAXTURN#" and "CAPE". In both cases ExpectSaveReadsBack should pass.